Spreadsheet date/time cells sometimes display the wrong time, or an odd value, when the serial falls on a daylight-saving transition in the system's time zone. A cell's value has no zone, so it should always display exactly the wall-clock time its serial encodes, whatever the machine's zone.

dateText turns a serial into whole seconds with std::llround, splits that into days and time of day, and builds a QDateTime from a QDate counted from 1899-12-30 and a QTime. The constructor is given no time spec, so the value is in local time. A local QDateTime is run through the system's zone rules. If the date and time fall into a spring-forward gap, Qt probably adjusts or invalidates it, so clock.format(when) can print a shifted hour. Ambiguous fall-back times may also be resolved in ways that depend on the machine.

I'll pass Qt::UTC to the constructor. UTC has no transitions, so the date and time stay as computed, and I'll add a short comment on why. I could format the QDate and QTime separately instead, but clock.format takes a QDateTime, so keeping the one value is simpler. I still need to check how Clock formats the value, in case it converts to local time itself or prints a zone. A test should set a DST-observing zone and use a serial that lands in the gap. It should check that the hour and minute come out as encoded, and that an ordinary serial formats the same as before.